The archive code still carries Delphi-style prefixes: T on classes (TArchiveFile, TCentralDir, TBitFile, TCentralFileHeader and the rest) and E on exceptions (ESignatureWrong, EInOutError). This clashes with the project's C++ naming and makes the API look foreign to callers. The types should use plain names, and TCentralDir should get a full, descriptive name. Behaviour, the file format and the tests' expectations stay exactly as they are.

This header declares the archive container. TCentralDir holds a reference to its TArchiveFile and a vector of owned TCentralFileHeader entries. It tracks a directory offset that starts at -1 and a block size that starts at 0. TArchiveFile derives from TBitFile. When it creates a new archive it writes the 16-byte empty form and then reads it back. The only problem is naming. The T and E prefixes come from a Pascal convention and do not fit the rest of the C++ code. So the job is a pure rename with no change in logic.

I am dropping the prefixes across the board. TCentralDir becomes CentralDirectory rather than just CentralDir, because TArchiveFile already has an accessor called CentralDir(). A class and a member function with the same name would be confusing. The accessor and the LoadCentralDir, SaveCentralDir and CentralDirOffset methods keep their names, so call sites that go through archive.CentralDir() still compile.

Because this header is shared, the rename has to land everywhere at once. That covers the implementation file and the base class, which becomes BitFile. It covers the header records, which become CentralFileHeader, CentralDirEndHeader and ResourceArchiveHeader, and the exceptions, which become SignatureWrong and InOutError. The writer, Compressor and the manager classes change too, along with their std::function callback signatures, and comments that mention the exception names need updating. The Expander include probably needs to follow its renamed header, but I still need to check that. The existing container tests are the right check here. They should only need the type names changed, and they must keep passing unchanged in substance: the 16-byte new archive with offset 4, the 12345 block size, and SignatureWrong thrown for damaged inputs.